The repr of the bound value types hides and cuts information. Fields that are None, empty strings, empty lists or empty dicts are left out entirely. Long texts are truncated after a fixed number of characters, and long lists are shortened to their first few items plus a count. This means an error's message loses its ending when printed. It also means a reader cannot tell a field that is empty from a field the class does not have. I want every repr to show every field, in declaration order, each value complete, so the repr shows the whole value.

Right now repr_of walks fields_of for the value's type and asks is_empty_field about each field. Anything that is None, a zero-length str, or an empty list or dict is skipped. Every other field goes through short_repr. For strings that means short_text_repr, which cuts at kReprTextLimit characters and appends a char count. For lists it means short_list_repr, which shows kReprListLimit items and then an item count. For dicts it means short_dict_repr, which recurses into short_repr for each value. Anything else falls back to py::repr.

The trouble is both halves of that design. Truncation hides the tail of an error message, and the tail is often where the cause is. This matters more now that PyError is gaining a reason field that can carry whole stderr lines. Omission makes an optional field that is None look as if it does not exist on the class. That is misleading, for example with PyError's line or the new reason.

I could raise the limits or keep omission while dropping truncation. But any cutoff brings back the same question of what got lost. A repr that shows everything is predictable, and it is what a user comparing two values needs. Legibility for long output belongs elsewhere. For PyError specifically, a __str__ that returns the message gives log lines readable text without touching repr. So repr_of becomes a plain loop that emits name=repr(attr) for every field. All the short_* helpers, is_empty_field and the two limit constants go away.

A few edge cases follow. A type whose fields are all None now prints each one, so the output grows but stays complete. Nested bound values inside lists still format through their own __repr__, which is repr_of again, so nesting stays full. Docstrings or doc examples that show abbreviated reprs probably need a look. Tests should pin down that a None field appears as field=None. They should check that a text longer than the old limit appears in full, with no "…" marker. They should check that a list longer than the old limit shows every item. And they should check that field order matches declaration order.